The finishing colour pass in applyFinishingColourPass deep-copies the whole display image before every run, even though the pass only reads that image. On large frames this costs time and memory for nothing. The pass should read the display image directly and give the same output.

Right now applyFinishingColourPass clones `display` into a local `input` and passes that copy to parallelComputeLightImage, along with the curve and the finishing constants. `display` is already a const reference, and the pass is meant to leave its source alone, so the copy seems to be leftover caution. The catch is aliasing. cv::Mat shares buffers, so if a caller passes the same Mat, or a view of it, as both `display` and `out`, writes to `out` could change pixels that are still being read. I need to check the callers for that. I also need to confirm that parallelComputeLightImage takes its source by const reference and never writes it.

If neither problem turns up, I drop the clone, pass `display` straight through, and add a short comment saying the pass doesn't mutate its input. A test should check that the output matches the cloned version pixel for pixel, and that `display` is unchanged after the call.